Today there is no way to learn what a paint actually draws. Only the resulting pixels exist: a PNG of the client picture, or the picture itself. A test, or a batch run that wants to check or export a view, has to guess the lines, rectangles, ellipses and text runs, along with their clips and fonts, from those pixels. We want the whole current view to be repaintable at client size onto a scratch picture, without disturbing the window's own picture. Everything drawn should be captured with its clip, and text should carry its real font layout.

Right now the canvas draws straight onto its surface. Each primitive is cut by the clip through forEachDrawableArea and plotted. The TextEngine interface only offers metrics, extent and draw, so nothing outside a paint can say which family, pixel size, ascent or stretch a run was laid out with. It also cannot say which characters were actually shown; a Symbol font shows Greek letters. I want the canvas to hold an optional record pointer, set through a record() call, where null means detached. The record takes the surface size when it is attached. Each primitive then appends a shape to it. This keeps the one drawing path intact, so the record reflects exactly what the canvas drew, and no second interpreter of the primitives can drift from it.

Clips are kept in a list on the record. A new clip is pushed only when the drawable region (the clip intersected with the surface) differs from the last one, and each shape stores that clip's index. A shape whose drawable region is empty is not recorded. The shapes are recorded at the points where the primitives are already decided. A lineTo to the current point is skipped, and degenerate rectangles and ellipses already return early. For text I add a virtual face() to TextEngine. Its default is a sans-serif face at the metrics' height, with the baseline at four fifths of it. The Qt engine overrides it with QFont and QFontMetrics, mapping a stretch of 0 to 100. The record is only forward-declared in this header.

The window services also need recordFullPaint. The Qt client area paints onto a scratch Surface of the picture's size and returns false when there is no paint handler. The recording services delegate to an injectable function. Tests should pin down clip deduplication and indices, skipped empty shapes, the recorded width and height, and that the window's picture stays untouched.